Players can already choose which seat is human and which is the computer, but they cannot set how strong each computer opponent plays, and nothing about strength is kept between runs. Each seat should have its own computer level, chosen from the four the game offers, and it should be remembered in the settings file. If the file names a level the game does not know, the player should get one clear message naming the setting and its value. That seat should play at the normal level, and the other seat should keep its valid choice.

The settings file tests already cover several cases. Tokens are quoted and escaped in messages. Only regular files within a size limit are read. A damaged file produces one line that names the file, and the defaults are used. A killed save leaves debris that the next save removes. A rewrite keeps the file's permissions. The game section holds player1human and player2human. There is no key for how strong a computer seat plays, so a level chosen in the menu cannot survive a restart.

I am storing the level as two keys in the game section, p1_level and p2_level, one per seat. The other settings tests use the values beginner, easy, normal and expert, and the first-run file writes normal for both seats. Loading them just after player2human keeps them next to the seat flags they belong with. A seat keeps its level while it is human, so the level can be turned back on when the seat becomes a computer again. The menu test for the level button relies on this.

The main decision is how to handle a value that is not a level. For many existing keys, such as a boolean that is not an integer, the loader keeps the default without saying anything. I want an unknown level to fall back to normal, but in this file's test I also want it reported. A word like hard looks like a level, so the player has probably made a real mistake and should be told. The message is "vortalix3d: p1_level \"hard\" is no computer level; the normal one is used". It names the key and the quoted value, and says what happens instead. It does not have the path-prefixed form of the damaged-file messages. That form means the whole file was thrown away, and here only one value is replaced.

There are two edge cases. The first is case: the settings tests treat Expert in capitals as no level, so matching is exact and the capitalised word falls back to normal. Whether the capitalised form also produces a message still needs checking against the loader when I write it. The second is independence: a bad p1_level must not disturb a good p2_level. The new test gives the file p1_level=hard and p2_level=expert and expects one message, p1Level set to normal and p2Level still expert. Expecting exactly one message also shows that the valid seat is not reported.

Other code has to change with this. The loader and the save need the two keys. The expected start-up order and the written file in the settings tests now include them. The round-trip test sets easy and expert and expects them back. The menu needs a level button for each computer seat that steps through the four levels and wraps, and clamps out-of-range values. FakeTarget and HolderState need p1Level and p2Level fields. While editing this file I am also letting the formatter rewrap a few long expressions: the escaped-token case, the blocking-read assertion, the split literal in the binary-bytes check, the message comparison and the save-under-promptness assertion. None of this changes what those tests check.

The new test uses a TempDir with a written settings file and a FakeTarget. It inspects the returned SettingsFileState. It pins down three things: exactly one message, the exact text of that message, and the resulting level of each seat.